In the Colors preference pane, the text and background colour wells for a style only take colours dropped onto them. Clicking a well does nothing, so there is no way to pick a colour that nobody already has on hand. Clicking a well should open a colour picker. Choosing a colour there should recolour the selected style, and a fully transparent choice should clear that colour. A picker still open when the preferences session ends should be discarded, so it changes nothing. The colours test should cover both outcomes.

Today each well in `QVColorsPrefPane::loadView` is sized and wired so that `colorChanged` calls `changeStyleColor`. Nothing reacts to a plain click. I want to open a `QColorDialog` on a left-button release that lands inside the well. I'll do that with an event filter the pane installs on the well, rather than by subclassing or changing `QVColorWell`, because the well probably also handles drags and I don't want to disturb that. The filter only opens the picker and then passes the event on through `QVPrefPane::eventFilter`. The well also gets a pointing-hand cursor so it looks clickable.

The picker is window-modal and parented to `mainView()`, and it deletes itself on close. I keep it in a `QPointer` so only one can be open at a time and the pointer goes null once the dialog is deleted. `colorSelected` feeds `QVColorWell::setColor`, so the existing recolour path does all the real work. I turn the alpha channel on so a zero-opacity colour clears the style's colour, as a cleared well already does. In `endSession` I call `reject()` on any open picker before the theme editor is closed and `apply()` runs, so an unconfirmed colour never reaches the theme. The header needs `chooseColor`, a `colorPanel()` accessor for tests, and the `eventFilter` override.

The test should send a synthetic press and release to the foreground well and assert that a panel exists. It then sets a colour, accepts, and checks that the style's foreground attribute equals that colour. Next it flushes deferred deletes so the `QPointer` clears, and clicks the background well. It sets a colour but ends and restarts the session instead of accepting. It then checks that no background attribute was added and that the panel is gone or hidden.